Two proxy test files each spell out the same full HttpRequest literal: GET, path /v1/bootstrap, the same timeouts and the same per-stage failure messages. Only host and port differ. I want one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now closed_port_request here and policy_request in the proxy-logon test each build an identical HttpRequest by hand. Both use verb GET, secure false, path /v1/bootstrap, no range_offset, timeouts {5000, 5000, 5000, 5000}, and a block of nine Chinese stage messages. The only differences are the host ("127.0.0.1" against "localhost") and the port constant (kClosedPort against kRefusingPort). Every edit to the request shape or to a stage string has to be made twice, and a missed one would quietly split the tests.

I'll move the builder into a shared test header as test::plain_policy_request(host, port) and have both local helpers call it. I'm keeping the local helper names so their call sites stay unchanged. Host and port are the only parameters because they are the only fields that vary. The shared helper has to keep every other field exactly as it is today, so the existing fallback and logon assertions should pass without any change. The new header also needs to be picked up by whatever build target compiles these tests. That still needs a look.